Two benchmark sources each build their own noise picture with the same hand-written xorshift loop. The generator should live in one place, shared by the benchmarks, so that the noise property the copy checks rely on is defined and documented once and cannot drift.

Right now busyDesktop builds a kDesktopSize RGB32 image inside a lambda. It runs a 32-bit xorshift (shifts 13, 17, 5) seeded with 0x9E3779B9u and sets the top byte opaque on every pixel. PictureSource repeats the same loop with seed 0x2545F491u, except it stores the raw state, so its top byte is random. I'm moving the generator into the shared bench support as noisePicture(size, seed), declared in the header next to addSummary. The header needs to include QImage and cstdint, and the comment about dropped or repeated columns goes with the declaration. busyDesktop then becomes a single static initialisation that keeps its seed, so its pixels don't change.

PictureSource is the edge case. Its top byte was deliberately not trustworthy, and the shared helper makes every pixel opaque. I don't want a second parameter for alpha. Instead, after generating the noise, I XOR (x + y) << 24 into each pixel so the top byte still varies, and I say why in a comment. Any test there should still catch code that trusts that byte.